Ellipse refinement on short arcs can run off toward huge ellipses, so it needs to be able to stop early. That requires a way for callers of the shared Levenberg–Marquardt solver to halt iterations. Circle refinement uses the same solver and must keep compiling and behave exactly as it does now.

RefineCircle calls LevenbergMarquardt twice: once with two parameters when the radius is held fixed, and once with three. Each call passes an empty `[] {}` as the `accepted` hook. The solver is about to read that hook's result as a flag, `goOn = accepted()`, and leave its loop when the flag is false. A hook that returns void will no longer compile. Circle refinement keeps no state per model and has no reason to stop early, so its hooks should simply return true.

I could instead have the solver accept void hooks through `if constexpr`. That adds template complexity for one caller, so changing both lambdas is simpler. The new damping argument has a default, so the circle calls need nothing more and their iterations stay the same. Other callers of the solver probably need the same treatment and still need a look. Tests should confirm that circle fits, with the radius free and fixed, give the same results and iteration counts as before.